When a script sends commands while a serial device that went away is being waited for, those commands are held. If the script then reaches a CONNECT line, the held commands stay queued and can go out on the new connection, which is not the device they were meant for. The runner may also keep waiting on them. Held commands should instead be counted as not sent when a new connection is made, and the runner should not stall on them.

Right now SendCommand queues requests in held_ while the manager is waiting for the device, or while anything is already held. ReleaseHeld sends them once the device is back, and DropHeld counts them as failed when the connection closes or the run stops. ScriptConnect checks the target and then calls with_.manager.TearDown() before setting up the new connection, but it never touches held_. Commands aimed at the old device survive the switch and can be released onto the new link. I want to call DropHeld in ScriptConnect, after the early return for a bad target and before TearDown. That reuses the existing counting and the single "not sent" message instead of adding another path. It also fits the header comment, which I am updating: it should list a CONNECT line as a third way the wait can end, and the serial-device case should no longer appear among the counted-instead causes.

Held commands are not reported sent, so the runner is blocked on them. DropHeld only bumps failedCommands_ and notSent_ and shows the message, so it never unblocks the runner. I need it to call runner_.CommandSent() for each dropped request. That fixes the existing close and stop paths as well. A test should hold commands while waiting, run a CONNECT, and check four things: the commands are counted as not sent, the message is shown once, nothing is written to the new connection, and the script goes on.